In the channel grid, a user cannot pick a run of whole channel rows to act on together. Shift+clicking row labels or pressing Shift+Up/Down does nothing row-wise. There is also no way to open a context menu from a right-click, the Menu key or Shift+F10. The user wants to choose a range of rows, kept even when cell selection is off. A plain click or move should let the range go. A right-click or menu key should ask for a menu for the relevant row. Without this, row commands such as copy, move and delete cannot be reached quickly or from the keyboard.

The grid today handles clicks through ClickCell and SelectOnClick. It reports them through gridNotify codes such as GN_SELCHANGING and GN_RCLICK, and the existing test already checks that other buttons and double-clicks send their own codes. Nothing in the grid holds a range of whole rows apart from the cell selection. The channel view may switch that selection off, so I cannot build row choosing on top of selection_. I am keeping two ints, chosenAnchor_ and chosenOther_, and exposing GetChosenRows, IsRowChosen, ChooseRows and ClearChosenRows, plus a chosenRowsChanged signal. The view can then announce the range to screen readers by setting the grid's accessible description.

A Shift+click on a row label, meaning column 0, chooses from the current focus row to the clicked row and moves the focus there. It must not raise GN_SELCHANGING, because that would open an editor. Shift+Up and Shift+Down extend the range from the focus row as the focus moves. A plain move or click lets the range go.

For menus I am adding a contextMenuRequested(row, globalPos) signal instead of having the grid own a menu. The row commands live in the form layer, and the grid should stay generic. A right-click on a cell still sends GN_RCLICK. Inside the chosen range it keeps the range. Outside it, it clears the range and moves the focus to the clicked cell, so the menu targets what the user pointed at.

The Menu key and Shift+F10 request a menu for the focus row, or -1 when there is none. F10 alone must not trigger this. I am also overriding contextMenuEvent. I still need to check that it does not fire a second request after the mouse press has already sent one. The view wires the signal to ChannelRowCommands::ShowMenu.

The test should cover the whole flow in one pass. A Shift+click on row 6's label with the focus on 3 should choose rows 3 to 6 across every column, with no GN_SELCHANGING. Right-clicks on row 4 and then row 9 should give exactly two requests. The second should carry the global mapping of the clicked point, and afterwards the range should be cleared, the focus should be at (9,2) and there should be two GN_RCLICKs. The Menu key and Shift+F10 should add two more requests for row 9, while F10 alone adds none. Two Shift+Downs should choose rows 9 to 11, and a plain Up should clear the range and leave the focus at (10,2).